When a settings file has a mistake, the error messages quote the offending text back exactly as written. Stray control characters, non-ASCII bytes or a very long token come through raw, and a line that starts with '=' reports the odd "unknown key ''". Quoted user text in these messages should always be short and readable, and a line with no key should say so plainly.

Three messages currently paste user text in verbatim. ParseSection does this with the connection word w[0] in its "unknown connection" error. SettingsFile::Parse does it with the key name in both "before any board section" and "unknown key". Whatever bytes the file holds end up in the report, including tabs, escape bytes and UTF-8 sequences, at any length. I want one small helper, Printable, that both functions use. It keeps the first 64 characters and turns anything outside 0x20..0x7E into '?'. Because char is probably signed here, bytes above 0x7F come out negative and are caught by the c < 0x20 test, and DEL is caught by c > 0x7E, so the one condition covers both cases. I would rather mask bytes than drop them, so the reader can still see where the odd byte was and how long the token is.

The empty-name case needs its own message. Since name is trimmed, an empty name means nothing sits before the '='. "unknown key ''" is misleading there, so it becomes "no key before '='". The case with no current section is checked first and still gets the earlier message. Tests should cover a key containing a control byte, a key with a non-ASCII byte, a name longer than 64 characters being cut, an unknown connection word with such bytes, and a line starting with '='.